The alignment test's helper that measures where a slot's playback began uses -1 to mean "not found in the recording". A file that starts with encoder priming and plays that priming legitimately begins before the source's first sample, so the measured start can be negative. Today such a real measurement is mistaken for a failure: the test retries it, then reports that the playback was not found. The helper should be able to report a negative starting sample as a genuine result and still tell "not found" apart. Files with priming can then be measured and compared correctly.

Right now playedFrom records the recorder's sample count, plays the slot, and looks for the onset of sound. If no sound turns up, or the excerpt taken kExcerptAt after the onset matches the source with a score below 0.9, it warns and returns -1. Otherwise it returns match.offset - kExcerptAt. That result is the source sample the sound began with, and the function's type allows it to be negative. For a file whose encoder priming is decoded and played, the sound really does start before sample 0, so negative values are correct answers. The callers start top and bottom at -1, keep retrying while either is below zero, and fail with "was not found" when either is still negative. So the sentinel collides with real data.

I want the "not found" case to sit outside the range of valid values. Choosing some other magic number, such as INT64_MIN, would work in practice but leaves the same trap in place, only better hidden. Returning std::optional<std::int64_t> states the meaning in the type. Both failure paths return nullopt, and a found playback returns its offset whatever the sign. I will also rewrite the function's comment to say that a negative value means playback started in the priming, and that an empty result means the playback was not found. That means including <optional>.

In the test slot, top and bottom become empty optionals rather than -1. The retry loop runs at most two attempts and continues while either one is empty. The QVERIFY2 checks that both are present. I need to be careful with the message's ternary. The old version picked "top" when top was negative. With optionals, the condition now tests whether top is present, so the two branches have to swap: if top is present, the failure was the bottom. Getting this backwards would name the wrong slot in the failure message.

Once both values are confirmed present, I dereference them. QCOMPARE(*top, at) compares the top slot's start with the expected position. I will compute bottom minus top once as offset. That single value then feeds the offsets list that goes into the report, the tolerance check, and the failure message, so the subtraction is not repeated three times. The tolerance itself stays as it is: zero for lossless files and kRate / 1000 otherwise.

What the test should settle is that a priming-playing file produces negative starts that the test accepts, and that QCOMPARE then checks against at. This only works if at can itself be negative for such files. The part of the code that sets at is outside what I am changing, so I still need to check how it is computed. Playbacks that truly cannot be found should still be retried once and then reported with the correct slot named.